The fault harness checks runs for leaks and files left open. It does not check that, before a file is replaced, the new file was flushed. Without that flush, a power cut could leave an empty file in place. The reference run should report any such replacement, and the sweep tests should fail on it.

Reference() records the calls of the fault-free run in referenceCalls_, and it checks only the exit code, leaks and files left open. Nothing looks at the order of create, flush and replace calls. I want a const query that returns the `what` of every replace call that was not preceded by a flush of the file that takes its place. I take that file to be the nearest earlier create. I walk back from the replace to that create, then scan from the create up to the replace for a flush with the same `what`. The walk stops at index 0. So if no create comes first, index 0 is used as the "created" call. That is probably harmless, but it is worth a look.

A flush made before the create, or of a different file, does not count. This matches a power-cut model: only data flushed after the file was created is on disk. Using the last create is a guess about how replacements are written, and I should check it against the scenarios. The header needs the declaration. Sweep should expect the list to be empty for every scenario, so a missing flush shows up by name.